When the engine library hands back an object with no function table, or a table missing Attach or Calculate, the program still counts the engine as loaded, and the first run calls through a null pointer. Such a library should instead be refused at load with the usual creation-error message, and the Probability Engine reported unavailable. A library that exports CreateObject only under its C++ name should be reported as a missing entry point.

The loader already tells apart a missing library, a missing CreateObject, a null object and a throwing CreateObject, and each gets its own message. As far as I can tell, it trusts whatever object comes back and never looks at its vtbl or that table's Attach and Calculate slots. A bad table then only shows up at the first Calculate or Attach call, long after the window has said the engine loaded. I want the check at load time and not a guard around each call. The user then sees one clear message, and the run code can keep assuming a complete table. These cases reuse CreationFailed and its "object creation error" text, because to the user the object is unusable.

For the mangled case, the lookup stays on the plain exported name and does not try C++ names. The test engine has to be built in new kinds: one with no Calculate, one with no Attach, one whose object has no table, and one that exports only the mangled CreateObject. I still need to look at how the test engine is built to add those. The test table then pins down each kind's EngineLoad result and the exact message text.